The -s option's upper bound, 262144, is written out by hand twice in the option parser: once as the limit and once in the error message. Nothing ties either to the snap length the capture code itself uses. The limit and its message should follow the capture's value, so they can't drift apart.

Today the option parser defines kMaxSnapLength as the literal 262144. It maps -s 0 to that value, and its rejection message spells out "0 to 262144" by hand. The capture code already has a kSnapLength constant on CCaptureSource. If that value ever changes, -s would still accept the old range, and the error text would repeat a stale number. I'll define kMaxSnapLength from CCaptureSource::kSnapLength and build the message with std::to_string, so the parser, the "-s 0" meaning and the message all share one number.

I am choosing to reference the capture header, not to keep a second literal with a comment, because the comment here already says the limit is what libpcap captures with. I still need to confirm that kSnapLength is usable in a constexpr int64_t and really means the same maximum. A test should check that -s 0 yields the capture's snap length, and that a value one past it is rejected with a message naming that number.